The TIN index constructor has become one long block. It computes the vertex bounds, lays out the grid, fills the per-triangle records and fills the cell lists. It also defines a private quadtree class whose only job is to fix the order in which candidate triangles are tried. That order must match PROJ's tinshift so that positions near overlapping triangles agree, but it cannot be built or tested apart from the whole index. I want the ordering to stand on its own and the construction split into readable steps. Results must stay exactly as they are today.

Today the `TinIndex` constructor does everything in one body. It scans the finite vertices for a bounding box and sizes a grid of cells over it, twice as wide in longitude as in latitude. It fills `records_`, runs every valid triangle's box through the local `TriangleQuadTree` to get a depth-first order, and then counts and fills `first_` and `items_` in that order. Two lambdas, `cell_span` and `meets`, capture the constructor's `t` and `nv`. The triangle-index bounds check is written out twice, once for the records and once for the tree.

The quadtree is the part that matters most. It decides which triangle wins where a few metres of ground fall in two triangles with different shifts. Its rules are: eight boxes per node; a split only when a new box fits a quarter and differs from the node's box; halves at 55 % along the longer side; and the old boxes reinserted before the new one. If any of these changes, we silently diverge from PROJ. Buried in an anonymous namespace inside the index file, it can only be checked through full transformations. So I move it unchanged into its own unit, `tin_order`, behind a plain function `tin_candidate_order` that takes the bounds and a list of `TinBoxedTriangle` (index plus `TinBox`). The index then only has to collect boxes and hand them over.

I could keep the class where it is and just expose it, but then the ordering stays tied to the index's includes and internals. A free function over boxes is easier to test against hand-built cases. For the constructor I prefer named private steps over keeping the lambdas: `vertex_bounds`, `set_grid`, `build_records`, `candidate_order` and `build_cells`. `cell_span` and `meets` become const members too. They read `tin_` instead of `t`, which should be the same triangulation, and `nv` has to be passed in because nothing captures it any more. A small `valid_vertices` helper replaces the two copies of the range check. `cell_span` keeps its own per-vertex check, since it also rejects non-finite coordinates.

The order of the steps has to be kept. `cell_span` and `meets` read `records_[k].det`, so the records must exist before the cells are built. The grid origin and cell sizes must be set before either of them runs. `vertex_bounds` fills the box even when there is no finite vertex, so the constructor returns early on false, as it did before. Candidate boxes are still built for triangles whose vertices are non-finite. That was true before and I keep it, so the order stays identical; those triangles are then dropped by `cell_span`.

Outside this file, the header needs the new member declarations. It also needs to include `tin_order.h`, because `TinBox` appears in them. The new source file has to be added to the build, which I still need to check.

Tests should pin down that the cell lists come out identical on a triangulation large enough to force several splits. That includes a point in the overlap of two triangles, which must still resolve to the same one. `tin_candidate_order` also deserves direct cases. Up to eight boxes come back in input order. A ninth box that fits a quarter splits the node, and the old boxes are placed before it. A box equal to the node's box stays put. A node's own boxes come before its children's, and children are visited in quarter order.